There is no way to check that a backup copy still matches its original. A byte can flip on disk, a file can be truncated, modes can change, or files can go missing or appear. Users want a read-only `verify NAME` command that compares every copy of a profile byte for byte, lists each difference, and exits non-zero when any are found.

Today main offers backup, restore, listing and the log, but nothing that reads the copies back and compares them to their sources. I plan to add a "verify" subcommand that takes the profile name as a required positional NAME and reuses the existing profileName variable. Its help text says the exact name is used and the lowest slot wins. Dispatch goes next to backup and restore, before the log fallthrough. It hands data and the two streams to a VerifyCommand kept in its own cli file, so main stays thin. Comparing large files can take a while, so I am moving the terminal progress class out of the anonymous namespace in CCliRunHost. Verify can then reuse it with a bytes-compared line.

The test should pin exact output lines and behaviour. A fresh backup prints "The copy is whole." and exits 0. Each kind of damage yields a single line and "1 difference." with exit code 1. The kinds are a content flip reported by block offset, a size mismatch, a mode mismatch, a missing file, an extra file, and a missing copy of a file item. Verify must also write nothing into the copy tree.